Device events from the daemon ("connected_ipod", "authenticated", "mode_changed", "ipod_ready") append a device to the client's list whenever the serial is new, with no upper bound. A daemon that keeps announcing new serials can make the list grow without limit. The list built from events should be capped at a documented maximum. Events for devices already listed should still update their records, and anything refused should be logged.

Today update_device looks the serial up with kiv_ipod_device_index and either replaces the matching record or appends a copy of the incoming one. Nothing limits how many appends happen. I want a public constant in the header, KIV_IPOD_MAX_DEVICES at 64, so callers know the most devices they can see. The check goes in update_device only when the serial is not found and the count is already at the limit. In that case it logs an error naming the serial and returns. Replacement of listed serials keeps working, and the event still reaches the callback. The lists the daemon sends whole, at connection and session opening, stay bounded by the packet size. I don't cap them here.

kiv_ipod_device_index logs a debug line on every miss, which is noise for an internal lookup, so I'm splitting out a quiet find_device. The search loop should also stop at a cell with no value instead of guarding on the count. A test should fill past the limit and check the count stays at 64 with three "not added" logs. It should then check that a listed serial is still replaced and that a removal makes room for one new device, which is appended at the end.